Every time a control paints text, it builds a fresh GDI+ font and string format, and then throws both away. Making GDI+ fonts costs more than drawing the text itself, so controls that repaint often pay this cost over and over. I want each control to make its paint font and its string format once and reuse them. The font should only be rebuilt when the control's font actually changes. The text on screen must look the same as it does now.

Right now several helpers each build a GDI+ font on the spot for every draw. The text helpers use `MakeControlFont`, the painting header uses `MakeFont` and `MakeNamedFont`, and the button code builds a `Gdiplus::Font` from `GetFontFamily`. The string format is handled the same way: `SetFormatAlignment` and the button's `ToStringAlignment` set up a new `StringFormat` per call. The family lookup is already cached through `GetFontFamily`, but nothing downstream of it is. I'll move both caches into `MControlFont`, because the control owns the font settings and already has `ClearGDIFont` as the place where font changes are reset. That beats a cache shared across all controls, which would need its own keying and lifetime rules.

`GetPaintFont` will take an optional family, size and style. Null, zero or -1 fall back to the control's own values. The style default has to be -1, because 0 is a real style. Fonts are keyed on family, pixel size and style in a small vector, and the lookup is linear since a control uses only a few. A missing family or a bad status returns null without caching, so the next call tries again. `ClearGDIFont` will empty the font list, which means callers must not keep the pointer across a font change. String formats depend only on alignment and flags, so they survive a font change. The old `MakeControlFont` sized by `GetFontWidth`, and the button used `GetTextFont()`. I still need to check that `m_fontSize` and `m_fontName` match those, or the text will render differently. Every caller of the removed helpers has to switch over. Tests should check that repeated calls return the same pointer, that different sizes or styles give different fonts, that clearing yields a fresh font, that a missing family gives null, and that alignments map correctly.